A large library update (many atlases read or removed in one go) leaves the search index bloated and fragmented on disk, because the update only commits changes and never tidies the index afterwards. After a big update the index should be compacted, so it ends up smaller and quicker to search. It must still be one whole index at the same path, with the same results, and still remembering which files it has seen. Leftovers from an interrupted earlier rewrite should be cleaned up, but an unrelated folder a user happens to have beside the index must never be touched.

Right now `LibraryIndexer::update` opens the index, runs `UpdateIndex`, which commits, and returns the report. Nothing compacts the database. After a large rewrite, Xapian probably leaves a lot of free space and fragmented tables, and the index only grows. I want a compaction step that runs only after a successful, non-cancelled update, and only when the work done is large compared with the index. I'll measure that as `report.read + report.removed` against the number of indexed ids, and let a separate helper decide whether it is worth it. Compacting after every small update would be wasteful.

Compacting in place isn't possible, so I'll compact into a sibling directory, `index.compacting`, swap it in, close the open database, and then remove the replaced copy. A failure must leave the old index whole, and I'll keep that out of the report: the update itself succeeded. The awkward cases are at the edges. The caller may spell the directory with a trailing slash, and the sibling name still has to come out as `index.compacting`, not something inside the index. An earlier compaction that was cut short can leave Xapian files such as `postlist.glass` in that sibling, and those are ours to clear. But a folder of that name holding anything else belongs to someone, and it has to stay with its contents intact. In that case compaction should probably just be skipped, not fail the update. How the helpers tell these apart still needs care.

The test should build a library of two sample atlases large enough to cross the threshold, and cover four cases: nothing beside the index, a trailing-slash name, a stale rewrite, and a foreign folder. It checks whether the sibling remains, that a known phrase still finds the same pages, and that a second update reports both files unchanged. That last check shows the per-file records survived the swap.